When another window or process deletes the loaded emulation plan, the main window does not notice. Rebuilding the diagram just shows an empty plan, and copying a test quietly goes ahead for a plan that is gone. The window should notice the missing plan, say so by name, and show no plan. A test copy should also tell apart a vanished plan from a vanished test. The bench helpers in this test-access struct must keep working.

Right now RebuildPlanDiagram, LoadPlanTechniqueView and LoadPlanTestView return nothing. They call LoadPlanRow, which reads a missing row as empty text. CopyTestRows returns an optional QString, which is empty only when the source test is missing. A deleted plan is never checked, so a copy can be written into a plan that no longer exists. I'm giving the builders a plan name and a bool result, so they can report the gone plan by name and unload it. CopyTestRows will check the plan row inside its transaction and return a three-way result (Copied, PlanGone, TestGone), with the copy's name in an out-parameter. An optional can't carry the reason it is empty, so it has to go.

This bench struct has to follow the new signatures. The diagram and load helpers pass an empty QString for the name. The copy helper loses the .value() call: it now checks for Copied, stops with qFatal otherwise, and returns the out-parameter. That keeps a broken fixture from passing unnoticed. The other test-access struct needs the same empty-name arguments. Tests should cover a plan deleted before a copy, which should give PlanGone and write no rows, and a test deleted before a copy, which should give TestGone.